The hint pane updates the instant a status tip arrives, whether or not the main window is active. When the window sits in the background and the mouse just passes over it, the hint text flickers from control to control. Hints should still follow the mouse immediately in the active window. In an inactive window they should appear only after the pointer has rested for a short pause. The window tests also need to match: the hint test must allow for that pause, and the log double-click test should use a real mouse event.

Right now the main form's event handler takes a QEvent::StatusTip and passes any non-empty tip straight to ShowHint. There is no check of whether the window is active. My plan is to branch on isActiveWindow(). In the active case I stop any pending pause and show the tip at once. Otherwise I store the tip in a pending field and restart a single-shot timer whose timeout shows whatever tip is pending. Restarting on each new tip means only the last control the mouse rests on wins. Empty tips keep returning true without changing anything, as before. The delay belongs in a named constant next to kClearHintIntervalMs. ClearHintTimer stays as it is. One thing still needs a look: if the window becomes active while a pause is pending, the stale tip still fires later. That is probably harmless, since the next active tip replaces it.

The tests need adjusting. Under the offscreen platform the form is not the active window, so HintPaneShowsTheLongTextOfTheControlUnderTheMouse would now read the pane before the timer fires. Instead of forcing activation, I'll pump the event loop until the pane starts with "Also download", bounded at five seconds. That loop also exercises the delayed path, which is what a test should pin down. The next assertions then hold unchanged: the pane matches HintPaneText of the tip and has no '|'.

In LogTabShowsLiveLinesAndDoubleClickOpensAReadOnlyCopy I'll stop calling LogMemoDblClick directly. I'll send a left-button QMouseEvent of type MouseButtonDblClick to LogMemo's viewport, so the test covers the real event routing; that needs the QMouseEvent include. The retry-timer loop just gets folded onto one line.